The `--mhz` option accepts any non-negative number, including absurdly large clocks. When it rejects a value, the error message is generic. It should accept only a plausible clock from 0 up to 999999 MHz. On bad input, it should print one error line that says a MHz value was expected and quotes what was given.

Today `--mhz` in `RunCli` is checked with `CLI::NonNegativeNumber`. That sets a floor but no ceiling, so a mistyped value with extra digits passes straight into the output as the core clock. The message it produces also does not mention megahertz. I want a custom `CLI::Validator` that parses the string with `std::stod` and takes it only if the whole string was consumed and the value lies in [0, 1e6). Anything else, including a throw from `stod`, returns a message naming the expected range and echoing the input. I give the validator the description "MHZ". A validator is better than checking after parsing, because CLI11 then reports the failure through the same path as other bad arguments.

Edge cases: "nan" and "inf" fail the range test. Trailing junk such as "1800x" fails the full-consumption check. "-0" passes, which is harmless. The existing test for "fast" must still give exit code 2, nothing on stdout and one stderr line. I'd add cases for 1e6 being rejected and 999999 being accepted. The test helper is also being renamed from `Run` to `Invoke`, so every call site changes with it.